Several benchmarks compare our ADO-style connection with plain SQLite, and each one sets up its own raw sqlite3 handle. Each hand-writes the open call, the WAL and synchronous pragmas, exec and prepare wrappers that throw on error, and the close. The copies have already drifted: one exec reports the error from sqlite3_exec, another reports sqlite3_errmsg. Some "plain SQLite" views benchmarks still go through the Qt query path, so they do not measure plain SQLite at all. I want one shared way to open and drive a plain SQLite connection in tests, so that every comparison measures the same thing and reports errors the same way.

In this memo-rebuild benchmark, the Database struct opens its TADOConnection and then opens a second raw sqlite3* with sqlite3_open_v2 in read-write mode. It sets journal_mode WAL and synchronous NORMAL. It carries its own Exec, which throws with the message from sqlite3_exec, and its own Prepare, which throws sqlite3_errmsg. The destructor closes the handle. PlainRebuild reaches into database.plain to build the error when an insert step fails. The export benchmark has near-identical PrepareOn and ExecOn helpers plus a manual open and close, and the views benchmarks are about to need the same thing.

I'll move all of this into a small RAII class in the test support folder, PlainSqlite. Its constructor takes the file path, opens the handle and sets the pragmas. Its destructor closes the handle. It offers Exec(QString), Prepare(QString) and a Fail() that throws with the current sqlite3_errmsg. Database keeps thin Exec and Prepare forwarders so the callers inside this file don't change. The member becomes an engine built from file. It must be declared after file, so it opens only once the database is installed, though before the constructor body opens the ADO connection. Member order decides that here, not the constructor body. A shared class rather than a free-function header also gets rid of the manual close, which the export benchmark would skip if anything threw first.

The export file drops PrepareOn and ExecOn and passes a PlainSqlite& instead. The views benchmarks open their own PlainSqlite on the program-path data file, and their binding and stepping become real sqlite3 calls. Whether Exec should keep the sqlite3_exec error text or use errmsg needs a decision; probably errmsg via Fail, for consistency. There is nothing to pin down beyond building these benchmarks, running them once and checking they still complete. A failing insert should still surface a runtime_error carrying SQLite's message.